Every failed login makes the single server thread run the deliberately slow password hash, and the only limit is per connection, which ends when the connection is dropped. A client that keeps opening new connections can keep the server busy hashing indefinitely. Once many logins fail across all connections within a minute, further logins should be refused without the password check until that minute has passed, with a clear German message.

Today the PP branch of Protocol::dispatch checks the password for every attempt. For an unknown name it even hashes a dummy, so both cases cost the same. The only brake is s.failedLogins, which closes the connection after kMaxFailedLogins. That counter lives in the Session, so a fresh connection starts again at zero. A per-session limit can't cover this. The count has to be server-wide on Protocol. I'll keep a deque of failure times, oldest first. Since the clock counts in days, the minute is 60.0 / 86400.0.

Before parsing, I drop entries older than a minute. If at least kMaxFailedLoginsPerMinute remain, I refuse with "Zu viele Fehlversuche ! Bitte warten." and skip hashing, and I clear loggedIn and set level to 4. The refusal still increments s.failedLogins, so the per-connection drop keeps working. Only failures that got past the limit are recorded. Refused attempts aren't, which keeps the deque at no more than the limit, and the block ends a minute after the oldest recorded failure. The header needs <deque>, the constant and the member. A test should make the limit's worth of failures from fresh sessions, show that a correct password is still refused, then advance past a minute and show that it succeeds.